The render queue's list scrolls in a plain Qt scroll area that this panel sets up by hand. Other panels, such as the inspector, the media bin, the clip audio page and the help window, each build their own slightly different version. The render queue should scroll, look and behave like every other panel, including its scroll bar, and the list should keep showing the glass behind it.

Right now the RenderQueuePanel constructor creates a QScrollArea on body. It removes the frame, turns on widgetResizable, sets the horizontal bar to always off and the vertical bar to as-needed, and clears auto-fill on the area and its viewport. It then calls setWidget(list_) and has to switch list_'s auto-fill back off, because setWidget turned it on. The help window's scroller, FlatScrollArea and PanelScrollArea repeat this same dance with small differences: the help window keeps its vertical bar always on, and FlatScrollArea also makes the palette transparent. The project now has a shared TAScrollArea that takes an orientation and the content, and the other panels are moving to it. I'll do the same here rather than keep a local copy, so that scroll-bar painting and transparency are handled in one place.

The panel will build list_ and its layout the way it does now, then hand list_ to a vertical TAScrollArea parented to body, with stretch 1 in stack. I'll drop the QScrollArea include and add TAScrollArea.h. I should check that TAScrollArea still uses an as-needed vertical bar and no horizontal bar, and that list_ stays unfilled so the glass shows through. A visual check should confirm the queue has the same scroll bar as the inspector, shows no opaque background, and never gets a horizontal bar.